The true-basis calendar gives new moons but nothing about where the reader lives. It has no sunrise, sunset, moonrise, moonset, transit or eclipses for a chosen place. Users want these for a place they pick, defaulting to Tokyo, so the almanac is useful locally. This applies only where the precise sky model covers the year.

Today computeCalendar resolves the year's sources and fetches the sky, through the SkyCache when there is one. It then annotates the year and stamps skyFallback and skySource onto it. Nothing in it knows about a place, so the days never get rise, transit or set times and the year never gets its eclipses. The calendar types now carry an optional place and an eclipse list on the year, and optional sun and moon events on each day. I need to fill them in after annotation. I key the fill on sources.skyKind being SkyKind::Precise, because the fields are documented as belonging to the true basis within the precise sky only. That covers the classic basis and the fallback case, where the classic model stands in.

I add a Place parameter to computeCalendar and a call into a new place-sky step. I keep that work out of annotate, because annotate is about the day texts and should not need a place. Callers of computeCalendar then have to pass a place. The CLI probably carries it from --place, or defaultPlace otherwise, and other callers still need a look. Tests should pin down three things. A precise-sky year must get its place and its per-day sun and moon events. A fallback year and a classic-basis year must leave place unset and eclipses empty.